The complete elliptic integral of the second kind, ellipe, is harder to read than it should be. The imaginary-modulus transformation for negative m is spread over a mutable factor that stays 1 for non-negative m, and the polynomial/log evaluation in the complementary parameter is written inline, unlike the first-kind integral. The aim is a clearer structure that keeps every result bit-for-bit identical, including the guard for extreme negative m.

Right now ellipe declares a mutable g = 1. For m < 0 it sets g to sqrt(1 - m) and maps m to m/(m - 1). If the new m is not below 1 it returns g. Otherwise control falls through to a shared tail that sets x = 1 - m and returns g times horner(e_p, x) minus log(x) times x·horner(e_q, x). The K side already has a small helper that evaluates in the complementary parameter, so E can follow the same pattern. I'm moving E's expression into its own inline noexcept function, ellipe_complementary(x), valid for 0 < x <= 1, placed inside the same anonymous namespace. Then the negative branch owns a const g and returns g * ellipe_complementary(1 - m), and the non-negative path returns ellipe_complementary(1 - m) directly.

I'm not keeping a unified tail with g = 1. It reads as if the transformation applies everywhere. Dropping the multiply by exactly 1.0 changes no bit, since multiplying a finite double by 1 is exact. The inner expression stays the same, so the helper gives the same value. The edge cases should keep their behaviour: m > 1 gives the domain error, m == 1 gives 1, m == 0 gives half_pi, and the !(m < 1) early return still covers m below -2^53 and m = -inf. Tests should compare outputs bitwise against values from the current implementation across negative, small positive and near-1 m, plus the huge-negative and -inf inputs.